Certificate and PKCS #7 field methods still decode their input with the crypto libraries inside the host process. That parsing should run in the content worker like XML and PFX work. Spare workers should also prove they have loaded their libraries and can answer before a call is given to them.

Today `serveOne` reads a request and switches on `request.kind`. It handles `Xml` through `serveXml` and `Pfx` through `servePfx`. Any other kind falls to `default` and is answered with whatever `rc` already holds, probably a failure. The object side now asks the worker for certificate fields through `certField` and `textField`, which carry a field, flags and an index, and in `certField` an OID. The old in-process decoding in the flows file, which used CAPI and crypt handles, goes away. So the worker needs a `CertField` case that hands off to a handler in the shared cert-field unit, and both sides include that unit's header. I keep the decoding out of the host rather than keeping those local helpers, so that a costly or malformed certificate runs under the worker's limits.

`SpareWorker::startReady` now sends a `Ready` message and gives the worker 10 seconds to answer. The answer must be a `Result` whose first number is 0, within bounds of one field of 32 bytes. If it falls to `default`, the spare would likely be rejected, so `Ready` answers 0 and does no work. A test should check three things. First, `Ready` gets a zero `Result` that fits those bounds. Second, each cert field returns through the worker what the old in-process code returned. Third, unknown kinds still take the `default` path.